Authentication results and chat states in Jabber events are bare numbers. Success is 0 and failure 1; composing is 1 and stopped 2. The meaning lives only in header comments, so callers, the client itself and the tests all compare against literals. I want these values named and documented where the events are defined. The numbers themselves must stay the same so existing listeners keep working.

Today `JabberEvent::result` and `JabberEvent::chat_state` are plain ints whose meaning is only in trailing comments. The chat handler sets `chat_state` to 1 or 2. The client's `dispatch` sets `result` to 0 or 1. `raise_now` starts the keep-alive only when `result == 0`. The unit and integration tests compare against the same literals. Nothing ties these sites together, so a misread comment silently breaks keep-alive or typing indicators.

I'll add two plain enums with an `int` underlying type, one for authentication results and one for chat states, and leave the field types as `int`. A scoped enum would force casts at every comparison. `result` is also reused by `kEventDisconnected` to carry a socket error, so it can't become an authentication-only type. The values must stay exactly 0/1 and 0/1/2, and `chat_state` should default to the "none" value, which is still 0. That keeps any listener or screen still using literals working. I'll also point the disconnected comment at the named timeout constant instead of 10060, though I need to check that constant exists.

Every literal site then switches to the names: the handler, `dispatch`, `raise_now` and the tests. The tests should go on asserting that the values delivered to listeners are unchanged.